The failure log measures its five-minute quiet interval on the wall clock. If the clock is set back, a repeating failure can go silent for as long as the clock was moved. The interval should follow time that only moves forward. The job follower also needs to choose its own interval, so it can re-report failed reprints at most every ten minutes.

Today FailureLog stores a QDateTime lastLogged per unit. In failed() it compares lastLogged.secsTo(Clock::now()) against the fixed RepeatSeconds, and quiet() does the same. If the wall clock jumps back an hour, secsTo goes negative and stays under the threshold, so a unit failing every cycle goes unreported for the length of the jump. A clock set forward would instead log too early. I'll store lastLoggedMs as a qint64 taken from Clock::steadyMs() and compare plain millisecond differences. Since only differences matter, the steady clock's zero point is irrelevant.

The constructor gains a repeatSeconds argument that defaults to RepeatSeconds and is kept internally as repeatMs_. Existing callers keep five minutes, and JobFollower can pass its own TellAgainSeconds. The existing test should drive the steady clock through SteadyOverride and set the wall clock back an hour at cycle 20. It should still get exactly the first line and the "(51 attempts)" line at cycles 0 and 50.